Narrowing relocations and dynamic entries from the common ELF64 form to ELF32 does not behave like narrowing symbols and headers. A value that does not fit in ELF32 should be reported as "ELF file overflow". Today that check is either missing or done by separate per-record code, and there is no way to narrow a dynamic table at all. Signed fields also need care: addends and dynamic tags must be sign-extended when widened and range-checked when narrowed. An ELF32 dynamic table, in either byte order, must survive a trip to ELF64 and back unchanged.

Records of both classes are read and written through per-struct field descriptions. Each field is described only by its offset and size, and every field is treated as a plain unsigned value: zero-extended when widened, with the high bytes checked when narrowed. That suits symbols and headers. It does not suit relocations and dynamic entries. A Rela addend and a Dyn tag are signed. An r_info word is not just a narrower integer at all: in ELF32 it packs sym << 8 | type, and in ELF64 it packs sym << 32 | type. So these records cannot go through the shared converter as they are described now.

To get around this, elf32to64_dyn is a hand-written loop that sign-extends d_tag itself. Info words have their own pair of functions. elf64to32_rinfo reports overflow when the symbol is above 0xFFFFFF or the type is above 255. Nothing narrows a Dyn table back to ELF32. Every record that sidesteps the descriptions is a place where the two classes can drift apart, and the descriptions exist to prevent exactly that.

I want each field description to carry how its value changes width. There are three cases: unsigned, signed, and relocation info. Unsigned stays the default, so the existing macro and all current layouts are unaffected. A second macro takes the form explicitly. The Rel, Rela and Dyn layouts then mark r_info as relocation info, r_addend and d_tag as signed, and the rest as unsigned. With that, elf32to64_dyn and a new elf64to32_dyn both reduce to the generic record conversion. The info packing becomes one helper parameterised by the source and target sizes, and the existing 32-to-64 and 64-to-32 info functions become thin wrappers around it. Simply adding more hand-written loops is the approach the surrounding code already suggests, but it would repeat the very pattern the descriptions are meant to remove.

The limits need to be exact. Narrowing a signed field passes INT32_MIN and INT32_MAX and reports overflow for one beyond either end. A dynamic tag of 0x80000000 is a positive 64-bit value, so it must overflow rather than wrap around to a negative tag. For unsigned fields, 0xFFFFFFFF passes and 1 << 32 overflows. For info, a symbol of 0xFFFFFF with type 0xFF passes, while a symbol of 0x1000000 or a type of 0x100 overflows. Widening a tag such as 0x80000001 must produce 0xFFFFFFFF80000001, while a value of 0xFFFFFFFF in d_un must stay zero-extended. The generic converter itself, and probably the sign-extension step in genelf_readdyn, still need a look to make sure they consult the new form rather than assuming unsigned.

Two tests should pin this down. The first hand-builds an ELF32 dynamic table in both byte orders, including a tag with the high bit set and an all-ones value. It reads the table both raw and widened through genelf_readdyn with 32 bits, narrows the widened copy back, and checks the widened tags and values, that the round trip matches the raw records, and that no error is set. The second is a table of narrowing cases for Rela, Rel and Dyn. It covers values at the edges, which must leave genelf_last_error empty, and values just past each limit, which must produce "ELF file overflow". The error is cleared before each case.

Beyond these unit tests, relocation sections of real compiler-made files of both classes and byte orders should be compared with readelf -r. Those tables should then be checked to round-trip: the ELF32 REL tables byte for byte, and the ELF64 RELA tables, negative addends included, through ELF32 and back.